Some system errors are reported wrongly. An errno with no mapping of its own is passed on as its raw number, and when that number equals one the system-error table already uses for another condition, the user sees the wrong message: a broken pipe may read as "busy". Also, text-file-busy, no-device and no-such-device-or-address should report as their proper conditions. Unmapped errnos should keep reading as themselves, for example "errno 28.", except where that number would be mistaken for a different condition.

QKPosixError maps a handful of errno values to the numbers error system 13 has always used: ENOENT to 2, EBUSY to 32, EIO to 31, and so on. Every other errno falls through unchanged and is masked to 16 bits. That is where the collision comes from. The table is keyed by those numbers, so a raw errno that happens to equal a row's key is displayed as that row's condition. On Linux, EPIPE is probably 32, which would show as the busy row. ETXTBSY also belongs with EBUSY, and ENODEV and ENXIO with row 39, and none of them is mapped today.

I add those cases to the switch. In the default branch I mask first, then check the masked number against the osNumber of each row in the system-13 table, which I get through QKErrorTableOfSystem and QKErrorSystem. On a match the result becomes 31, the general failure, which EIO already uses. Doing the check against the table, rather than keeping a hand-written list of colliding numbers, means it stays correct when rows are added. Because the mask comes before the check, a large errno whose low bits collide is also caught. The error_tables header has to be included. I still need to confirm that the lookup always returns a table for system 13, since I dereference it without a null check.

Tests should cover these cases: ETXTBSY gives 32, ENODEV and ENXIO give 39, an unmapped errno whose value matches a row gives 31, and a non-colliding errno passes through as itself.